The outline builders take the whole mutable flight state even though they only read a handful of derived sizes from it: body height and half-width, mean chord, tail and fin chords and sweep offsets, tail arm, engine size and similar values. Because of this, the model code depends on the flight module, and running a builder needs a writable flight state. The aircraft record type is also still filed under the shell namespace. The goal is for the builders to depend only on the aircraft data and on the specific sizes they read, with the flight state passed read-only. That makes the builders easier to reason about, reuse and test.

Right now RunOutlineBuilder takes a non-const FlightState and hands it straight to each model::Build*Outline function. The builders, such as BuildSlicedFairingOutline and the tail helpers BuildCentralTail and BuildTwinBoomTail, read values like fs.BodyHeight, fs.TailChord, fs.FinSweepOffset and fs.MeanChord. This ties the model layer to flight::FlightState and makes the whole state look writable to them. The builder signature I am replacing takes the state by non-const reference, so a reader can't rule out writes without checking every builder.

The fix I want is a small value struct, model::OutlineInputs, in its own header under model. It holds exactly the fields the builders read. A single function, OutlineInputsFrom, copies them out of a const FlightState. RunOutlineBuilder builds that struct once before the switch and passes it to every builder. Its FlightState parameter can then become const. None still does nothing. I'm choosing this over simply making the builders take const FlightState& because a const reference would still drag the flight header into the model code. A narrow struct also documents each builder's real inputs in one place. The cost is that any new field a builder reads has to be added in three places: the struct, OutlineInputsFrom and the builder. So I'll keep the copying together in one function with a comment saying so.

The fields I'm gathering are BodyHeight, BodyHalfWidth, MeanChord, CgChordFraction, GeometricAspectRatio, WingRootOffset, RootExtension, TailChord, TailplaneSweepOffset, FinChord, FinSweepOffset, TailPointArm, TailProfileDrag, EngineDiameter and EngineType. Before I finish I need to grep each builder, including the pod, jet and nacelle ones, for any remaining fs. read. A missed field will fail to compile, which is useful, but a default-initialised member that I forget to copy would fail silently. Order matters too. PrepareAircraftForFlight still mutates s before it runs the builder, so building the inputs inside RunOutlineBuilder, at the point of the call, keeps the values the builders see exactly as they were. I also need to confirm that no builder writes back into the flight state. If one does, that write has to move out to the caller.

Alongside this I'm moving AircraftData from the shell namespace to an aircraft namespace. That touches SelectOutlineBuilder, RunOutlineBuilder, PrepareAircraftForFlight, the header include and every builder and helper signature, such as WriteFairing, WriteBoom, WriteTwinFins and both WritePivots. The public header declarations need the same updates, plus the new declaration of OutlineInputsFrom.

For tests, I'd check that OutlineInputsFrom copies every field from a FlightState filled with distinct values. I'd also run each OutlineBuilder on a fixed aircraft record and confirm the resulting AirframeOutline matches what the old path produced. Finally, I'd confirm that calling RunOutlineBuilder leaves the FlightState unchanged.